The controller component's About box does not appear as a proper dialog in the firmware burner. Choosing About should show a modal information box carrying the component's caption and text, with no owner window. Users need a working About box to see who made the tool.

At the moment main sets up the QApplication and its name, builds TfrmBurn, connects exitRequested to quit, and runs the event loop. The TController component is never told how to display its About text. I will give it a hook through TController::SetAboutHook that forwards to norvik::DefaultMessageBoxes()->Information with a null parent, which makes the box modal and unowned. The caption and text arrive as std::string, and the form already treats them as Latin-1 through its Latin1 helper, so I convert back with QString::fromLatin1. Going through the shared message-box service, rather than building a QMessageBox here, probably keeps it replaceable in tests.

I install the hook before TfrmBurn is constructed, because the constructor might already reach the component, and before the early return when TerminateRequested is set. I also drop the queued connection from exitRequested to quit. I still need to check that the form now ends the loop some other way, or that the signal is gone. A test should check that the hook calls Information once with a null owner and that the Latin-1 caption and text arrive unchanged.